In the moss form's bushes field, the test only pins that Alt-held digits type nothing. A digit pressed with Ctrl held is not pinned. It should type nothing, leave the text as it is and raise no refusal notice, just as with Alt. Otherwise a Ctrl shortcut could slip a digit into the field, or raise a "too large" message the user never caused.

The current ShrubCover test selects the whole bushes field. It presses 1, 5 and 0 with MK_ALT, then 1 with Ctrl+Alt, and expects the text to stay "30". No case covers Ctrl alone. That matters because the field has an upper bound: elsewhere this suite refuses over-large values and checks the notice boxes. A plain Ctrl+digit that slipped through as a typed character would either change the value or, if the result were too large, put up a refusal. Both would be wrong for a keystroke that types nothing.

I widen the existing test rather than adding another, and rename it TypedWithAltOrCtrlIsNothing. I set the text to "50" with the caret at the end, so a typed '0' would make "500". I take that to be a value the field refuses, which is what the "no 500 to refuse" comment means. I then press '0' with MK_CONTROL and check two things: the text is still "50", and boxes.Texts() is empty. Together these show the key neither typed nor triggered a refusal. I keep a local pointer to the CEdit so it can be reused.